Several CLI test suites each keep their own copy of the same code: the path to the tessarin-cli binary, a file-reading helper, a result struct holding the exit status plus captured stdout and stderr, and a wrapper that runs the CLI and captures its output. These copies have already drifted apart. The scan test builds its command differently from the others and never deletes its stderr file. I want one shared way to run the CLI from tests, so that every suite behaves the same way and later fixes only need to be made once.

Today the punch CLI test defines kCli as TESSARIN_BINARY_DIR plus "/tessarin-cli", a ReadAll helper, and a CliRun struct with Status, Out and Err. Its Cli method changes into the temp directory, runs kCli with the given arguments, sends stderr to stderr.txt, reads that file back and removes it. The batch test has the same code line for line. The scan test has its own ScanRun struct and prefixes the command with Config.Env(). It does not cd into the directory or remove the stderr file, and it reads stderr through a separate ifstream. That drift is the problem. I plan to move kCli, ReadAll, CliRun and a RunCli(Dir, Args, optional env prefix) function into a shared test header under cli/. Each suite then pulls them in with using-declarations, so test bodies that use CliRun, kCli and ReadAll unqualified keep compiling. The scan suite keeps the name ScanRun as an alias.

A macro or a base fixture class would also remove the duplication. But the fixtures differ in their SetUp skips and their extra helpers such as MakePicture, so a free function is the least intrusive choice. One edge case is the scan suite: calling RunCli probably means it now runs inside Dir and has its stderr file removed, which it did not do before. I need to check that the environment prefix still comes first in the command and that scan tests do not depend on the working directory. The build also needs the new header on the test include path, and TESSARIN_BINARY_DIR must still be defined wherever it is now used. The existing suites serve as the test. They should pass unchanged, with the same captured Status, Out and Err.